Three promises of the log file are not checked by any test. A line that ends exactly at the end of the disk room already reserved, and of the budget, should still take the lock-free way rather than the rare path that takes the file alone. A file should never reserve disk room past its capacity. It should also not reserve room while it could not be marked in use, because the next program's clean-up would cut that room away under lines that rely on it. Finally, the log's descriptor must not be inherited by programs the process starts.

The log file's tests cover closing, draining and cutting, but nothing fixes these three edges. Elsewhere, `settlePiece` now lowers `mLockFreeEnd` before a take-back gives room away. That makes the boundary between the lock-free path and the locked path matter more. An off-by-one there, treating "ends at the room's end" as "past it", would quietly send correct lines to the slow path and never fail anything. The helper that reads how much the disk holds for a file, `allocatedBytes` (st_blocks × 512), lives only in the cut tests, and I need it here too.

For the boundary I size the file at `LogFile::kNoticeRoom + 1000`, so the budget ends at 1000 bytes. I then append two lines of exactly 500 bytes each: "end ", 495 letters and a newline. The second line ends exactly at the budget and inside the room. `writeseam::countLockedWritesOf("end ")` counts locked writes of just these lines, and I expect zero. I reset the filter before asserting so a failure does not leak into later tests. The file should hold exactly 1000 bytes after close, which shows nothing was dropped or cut.

The room test is table-driven with `SCOPED_TRACE`. In the first case the capacity is 5000, below the first room the file would normally reserve. Allocation must stay at or under 8192, which allows for block rounding but not a full first reservation. In the second case the capacity is large, but `lockseam::refuseNextLock(ENOLCK)` makes the in-use mark fail while `makeAt` still succeeds. Here one short line must leave at most 4096 bytes allocated, which is probably just the one block the data needs. `allocatedBytes` returns 0 when stat fails, so a missing file would pass silently. Appending a line first makes that unlikely to hide anything.

For close-on-exec, LogFile probably does not expose its descriptor, and it may hold more than one. So I walk /proc/self/fd, resolve each link, and for every one that points at the log I check `FD_CLOEXEC` via `fcntl`. I require at least one match so the test cannot pass by finding nothing. This ties the test to Linux's /proc, which seems acceptable for this suite. Comparing against the exact path string depends on the temp directory having no symlinks in it. That still needs a look if it fails spuriously.

Beyond the tests, `allocatedBytes` moves into a small shared test header under the `tltest` namespace. The cut tests drop their local copy and call `tltest::allocatedBytes`, and this file includes the same header. If any of the three tests fail against the current LogFile, the fix belongs in LogFile itself: the lock-free end comparison, the reservation size and the condition for reserving, and the open flags.